Numbering the output sections copies every section name twice: once into the output's section-number table and once into a separate set used only to skip duplicates. It also runs a full search of the section-type table for every new input section. For links with many sections this is wasted memory and time. The numbering should stay exactly the same, with less copying and fewer lookups.

Today `Linker::buildOutputScnNum` keeps a `std::unordered_set<std::string>` of the names it has already numbered. Each new name is stored there as its own string, and the same name is stored again in `cOutput.cScnNum`. Since `cOutput.cScnNum` is a map, its values do not move. So the set can hold `std::string_view`s that point at the copy inside the entry just inserted, using the iterator that `insert_or_assign` returns. That means checking with `count` first and computing the number as `size() + 1` before inserting, which gives the same number the old code read after its insert. This only holds if nothing later overwrites or erases an entry while the views are alive. `cScnNum` probably starts empty here, but I still need to check that no earlier pass fills it, because overwriting a value would leave a view dangling.

For the type lookup I want the `findAfter` helper another linker file already uses. It tries the entry just after the previous hit and otherwise falls back to `find`, so it is correct even when names arrive out of order. I keep the hint iterator outside the loops, starting at `end()`, and update it only for new names. The helper moves out of that file into a shared header that replaces `SetLast.h` in every file that used it. A test should pin the exact `cScnNum` numbering, including the ROM image numbered right after each IDATA section, duplicates across inputs, and the cinit name at the end.